When the tool hands a pin's attribute files to the real user, it changes the owner and mode of whatever each path leads to. If an attribute file has been replaced by a symbolic link, the link's target gets the new owner and mode. A FIFO or directory in that place is changed too. Only regular files should ever be handed over. Anything else should be refused with a clear error, and both the entry and any link target should keep their owner and mode.

Today `allow_access_by_user` builds the attribute path and then calls `chown(path, getuid(), getgid())` and `chmod(path, owner_read_write)`. Both calls follow symbolic links. Each call also looks up the path again on its own, so the two calls need not act on the same object, and nothing checks what kind of object it is. A link planted in the sysfs directory therefore moves ownership of its target, and a FIFO or directory is handed over as if it were an attribute file.

I will open the path once with `O_NOFOLLOW`, then `fstat` the descriptor and require `S_ISREG`. The `fchown` and `fchmod` calls then act on that same descriptor. I could use `lchown` or `fchownat` with `AT_SYMLINK_NOFOLLOW`, but that does nothing for the chmod and does no type check. It also keeps two separate path lookups. For the open flags, read-only and `O_NONBLOCK` stop a FIFO from blocking. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal, and `O_CLOEXEC` keeps the descriptor out of any child. A directory opens fine read-only, so the type check is what rejects it. I will move the checks into a helper, `hand_over`, so the descriptor is closed on every path. Failures before the chmod keep the "failed to change group ownership of" message and `exit_chown_failed`. A link fails at open with ELOOP's text, and a non-regular file gets ": not a regular file". The header comment should describe the new behaviour.

The end-to-end test should replace one attribute in turn with a link, a FIFO and a directory. It should expect exit status 5 and the exact stderr message for each. It should check that the entry and the link target keep owner 0 and their mode. Files before the bad one should be handed over, and files after it should be left untouched.